When DXF TEXT entities are converted to V7 DGN elements, their width factor is lost. So is the type of any POLYLINE beyond whether it is closed. As a result, narrow text comes out at full width, and polyface or polygon meshes turn into plain line strings when they should stay opaque. Both facts need to reach the element conversion.

In the head decoder, group 41 only feeds `e.scale.x` for an INSERT, and every other kind ignores it. For a TEXT, though, 41 is the relative width factor. Group 70 on a POLYLINE is read into the local `polylineFlags`, but only bit 1 survives, as `e.closed`. So the converter cannot tell a 3D polyline (8) from a polygon mesh (16) or a polyface mesh (64). I extend the 41 case with a Text branch that reads into `e.widthFactor`, and I store the whole 70 value in `e.polylineFlags` next to `closed` instead of adding more booleans, so later code can test any bit. `widthFactor` defaults to 1, so TEXT without a 41 keeps its old width. Other kinds still return true and keep ignoring 41.

The entity gets the two new fields. The TEXT mapping then uses the width factor for the length multiplier and the font digest, and the POLYLINE mapping has to leave meshes opaque. Tests should check three things. A TEXT with width factor 0.5 should get about half the length multiplier and a non-zero font. Flags 16 and 64 should give no mapped element. Flags 8 should still give a line string that keeps z.